The main window can bring up customers, suppliers and products, but not bank accounts, bank payments and receipts, or stock purchases. Users need these windows too, opened from the main frame like the other master-file windows, so that cash-book and inventory-batch work can be done in the application.

The main window class holds one pointer per child window it brings up: fmCust, fmSupplier, fmProd and fmUserTodo. Each starts at nullptr and is declared ahead through a forward class declaration at the top of the header. To reach the bank-account, cash-book transaction and inventory-batch windows, the frame needs the same kind of slot for each. I am adding forward declarations for TfmCBAcct, TfmCBTran and TfmICBatch, plus nullptr-initialised members next to the others. Forward declarations keep this header light, and the implementation file pulls in uCBAcct.h for the full types.

The new windows are built on the shared business-browser setup, which now takes a filter field as a parameter. The menu actions and show logic in the main window's source file still need a look, to make sure each window is created lazily and the pointer is reset when the window closes. A test should open each browser and save a record. For a purchase it should also check the generated batch number, the factor copied from the chosen type, and that a saved item line is stored.